The edit-post alert tests check titles, messages and the "Send Again" action against the same publisher constants the app uses. Any wording in those constants passes, even a wrong or garbled message. The tests should spell out the exact text a person sees when a post is refused or gets no answer:

- "Post not sent" with "Your post could not be sent. Send it again?"
- "Post not confirmed" with its message that the post may still appear and that Send Again stores it only once.

That way a change to user-facing wording becomes a deliberate, visible test change.

The refused/no-answer case table in the EditPostVC test compares each alert with tavlin::PostPublisher::kNotSentTitle, kNotSentMessage, kNotConfirmedTitle and kNotConfirmedMessage. It also looks up the retry button through kSendAgainTitle. The test is therefore circular: it proves only that the alert shows whatever the constants hold. The wording, especially the no-answer message telling the person the post may still appear and will be stored only once, is the behaviour that matters, and nothing pins it.

I'll write the literal strings into the cases and look up the action by the plain label "Send Again", which is the name a person taps. I could keep the constants and add a separate assertion on their values, but that leaves two places to keep in step. Literals are simpler and match how "Cancel" is already tapped by its text. The long no-answer message has to be split across source lines by string concatenation. The join sits just after "Send Again", so I must check the exact spacing and punctuation. While the file is reformatted, the PlaceSearch case list may reflow onto fewer lines with no change in meaning.

Other tests that quote these constants, such as the lost-reply journey and the comment-box tests using CommentBox::kNotConfirmedTitle and kSendAgainTitle, should probably get the same treatment so none of them echo production values. Whether the constants then need to stay public still needs a look. The tests should pin the title, the full message and the presence of the "Send Again" action for both the refused and the no-answer case.